The top-group article column ("BEREICH" for TARMO-Professional, "OBERGRUPPE" otherwise) is worked out in two separate places. The service copies it into its startup configuration, while the render path computes it from settings on its own. These can drift apart. Callers, including the render tool and tests, should get it straight from the operator settings. The busy cursor helper should also be usable outside the service.

Right now `Service::runStartSteps` writes `m_config.topGroupColumn` from `m_settings.programFamily` once the settings load. The render command instead calls `ReportQueries::topGroupColumn(settings.programFamily)`. So the same fact lives in `StartupConfig` as a cached string with an "OBERGRUPPE" default, and it is derived again elsewhere. Tests set the string directly, so they never test the family mapping itself. I'll make it a const method on `OperatorSettings` and drop both the config field and the free function. The assignment in `runStartSteps` goes away. Readers of `config().topGroupColumn`, probably the label printer, need to switch to the settings. The test can then set `programFamily` to 0 or 1 and check that the right group text comes out.

`BusyScope` sits in this file's anonymous namespace, but other code needs it too. I'll move it next to `Dialogs`. The query registry no longer seems to preregister names. Here `m_queries.addAll(QueryRegistry::standardNames())` goes in the constructor, and the database fixture gets the same call. Whether the render path's `add` calls need the same treatment still needs a look.